The memo's text is only written to disk at certain moments, so an edit can be lost if the program stops unexpectedly. It should be saved on its own shortly after it changes, as the post-its will be, with save errors reported to the user. Separately, now that post-its and the shopping list are part of the program, "Nouveau Post-it", "Courses" and the activity-list commands stay greyed out even though those parts exist. Commands should be enabled whenever the part they open is present. Printing the memo should also use the same text that gets saved.

Today TMainForm decides whether its commands are usable while it builds them. BuildMenu enables Courses1 and the two activity-list items from m_context.links, and BuildToolbar enables NewBtn from links.notes. These checks run once, during construction. The application now creates TCourses and NotesWindows in CreateWindows and only afterwards sets m_context.links.notes. If the main form is built before that assignment, which is probably the case, the checks see a null link and the commands stay disabled for the whole run. That explains the greyed-out post-it and shopping-list commands.

PopupMenu1Popup already sets Courses1, Imprimer1 and Configurationdelimpression1 from the current links every time the menu opens. It is probably also the place where the activity-list items are handled, though I should confirm that. Rather than move the link wiring earlier, or keep two copies of the same rules, I'll make PopupMenu1Popup the single source of truth. It will also set NewBtn from links.notes, and showEvent will call it on every showing, so the toolbar follows the menu. By the time the window is shown, every link is in place. Then the build-time checks in BuildMenu and BuildToolbar can go.

For the memo text, the post-it window already holds an Autosave member, and the memo form will get one too. It is built in the constructor with the form as parent, the context's messageBoxes for reporting failures, and a callback that calls SaveMemoText with m_dataFolder and PlainText(Memo). The trigger is QPlainTextEdit::textChanged, connected in ApplySettings.

The main edge case is that textChanged also fires when the saved text is first put into the edit, and possibly when settings change how the edit is shown. A save at that point would be pointless at best. If loading failed, it would overwrite the file with an empty or partial memo. So the handler calls m_autosave.Changed() only once m_memoLoaded is true, which matches the post-it's rule of not saving a note that was never loaded. I also need to check that ApplySettings runs only once. If it runs again, the connection would be made twice and every change would reach Changed() twice. That is probably harmless for a debounced save, but it is still worth checking.

ImprimerClick should print PlainText(Memo) rather than Memo->toPlainText(), so that what is printed and what is saved come from the same helper.

Tests should cover several things. After the notes link is set and the form is shown, NewBtn and Courses1 should be enabled, and with no link both should be disabled. Filling the memo during loading should not call the save callback, while typing after loading should. A failing save should go through messageBoxes rather than raising out of the signal handler.